The window's first field texts have one home, but several places still repeat them as literal numbers: the fast engine's inputs, the ensemble plan, the fates merge and the batch usage text. These can silently drift from the window. They should all take their defaults from that one home, with the fast engine getting the same numbers the text conversion would produce.

Right now the fast engine's FastRunInputs hardcodes 0.5L, 0.5L, 1.0L and 1000 for the release ratio, velocity, diameter and density. EnsemblePlan and FatesMerge hardcode the same values again, and BatchUsage prints "default 0.5" as text. DefaultFieldText already gives each field's first text from the row tables. The fast engine sits below the text conversion, though, so it needs a number, and it has to equal what ParseRealField gives for the same text. I'll add a constexpr DefaultFieldNumber next to DefaultFieldText. It reads the digits into an integer, keeps a power-of-ten scale, and divides once. Both operands are exact, so the result is rounded once, which should match a correctly rounded parse of that text.

It handles only digits and a single '.'. It has no sign, exponent or locale handling. That is fine because the defaults are plain. The plan and merge structs can use a FieldInput::Default that reads the text with '.'. A test should pin that DefaultFieldNumber equals ParseRealField's value for every field's default text.